Asking the in-memory scene for node transforms gets slow on deep hierarchies. Every call to GetNodeTM on a local node walks its whole parent chain again, so sampling every node at every tick of a long rigged character costs nodes × ticks × depth. Exporters do exactly that. I want that workload to cost roughly nodes × ticks whatever the depth of the tree. Every answer must stay bit for bit what the straightforward parent-chain product gives, including the existing depth cutoff. Answers must also stay correct after keys, locality or parents are edited.

Today nodeTM takes the node's own keyed matrix and, when the node is local and has a parent, multiplies it by the parent's nodeTM, recursing with a depth counter. Past MAX_TREE_DEPTH it returns only the node's own matrix. Nothing is remembered between calls. A child and its sibling each redo the whole chain above them, and so does the same node asked again at the same tick. For a bone tree sampled at every frame, the work per sample grows with depth. The recursion itself is also a stack risk on long chains.

The useful fact is that Keyed::ref is a step function: the value at t is the value of the last key at or before t, or the first key before any key. So every value holds over a whole range of ticks. I can give ref an overload that also reports the ticks [from, to] around t sharing that value. A parent's world transform is then constant over the intersection of those ranges along its chain. I keep, per node, a sorted list of disjoint spans with their world matrices. spanTM climbs from the asking node until it meets a node whose span covering t is already kept, or a non-local or root node. It then comes back down, multiplying own times the matrix above and keeping each result. The spans for one node come from a single partition of the ticks, so they never overlap, and an upper_bound insert keeps them ordered. Ticks usually arrive in order, so findSpan tries the last span found and the next one before falling back to a binary search.

I keep only the parents' transforms, not the asking node's own. GetNodeTM returns own times the parent's span matrix, because a node asked for its own transform is mostly a leaf, or is asked once per tick, and caching leaves would just burn memory. The multiplication order must stay right-associative, own * (parent * (grandparent * …)), or the floats will differ from the old answers. Both the cached path and the rewritten nodeTM build the product from the top down so the grouping matches.

The depth cutoff has to survive. chainLength counts local links upward, stopping when it reaches a node whose length is already known for this epoch, and stores lengths for the path. If the path grows past MAX_TREE_DEPTH it gives up, returns more than MAX_TREE_DEPTH + 1, and stores nothing. Those nodes go through nodeTM, now iterative: it collects up to MAX_TREE_DEPTH + 1 links above the node and multiplies down. Non-local nodes and roots skip all of this and return m_tm.at(t).

Invalidation is by epoch. setTM, setTMKey, setLocal and reparent call a scene-wide transformsChanged. A cache or stored chain length whose epoch is stale is dropped the next time it is looked at. setObjectOffset does not need this, since the offset is not part of the node transform. tmKeys must become const so nobody edits keys behind the epoch's back. The scene needs the epoch counter, a shared scratch path vector and friendship with MemNode. Because reads now mutate state, the header should say a scene is used by one thread at a time, reads included.

The test should build random trees, both bushy and deep chains, with local and world nodes and keyed or constant transforms. It should ask random ticks in shuffled order, with repeats, and compare each answer with memcmp against a plain recursive product. Then it should apply edits (new keys, setTM, toggled locality, probably reparenting) and check everything again. The benchmark scene should probably build bones through a small helper so deeper chains are easy to set up.